When pictures are exported from the board's context menu, some of them may no longer be held whole in memory, because the picture memory lets go of full pictures to stay within its budget. The export should still write each chosen picture at its full size. It must not bring every picture back into memory at once, and it must not freeze the window while pictures are decoded. A large export should show how many pictures are written so far and offer Cancel, which stops further writing. A short notice should say how far it got.

Today `writeExport` builds a list of `ImageExporter::Image` from the chosen items, taking each one's `imagePath()` and `pixmap()`, and skips items that have gone away. It gathers every picture file on the board as protected sources and calls `exporter.exportImages` once, synchronously. Then it logs, posts "Exported %1 images" and, if there is a host, warns about any failures. That works only if every `pixmap()` is the whole picture. Once the picture memory has let go of an image's full picture, the item no longer holds it, and the export would write whatever reduced picture the item still has.

The obvious fix would be to make every chosen picture again up front and then pass the list to `exportImages` as before. But memory can be tight enough that only about two pictures fit, so holding all of them at once defeats the budget. Decoding them on the GUI thread before writing would also block the window. Instead I hand the present items, the configured exporter, the options and the folder to a run object, `ImageExportRun`. It asks for a few pictures at a time to come back, writes each one when it is whole and in the export's order, and then lets it go. The run advances whenever the board's `pendingPictures()` reports `waitingChanged`, and I call `advance()` once straight away.

If every picture is already held, that first `advance()` may finish the whole export, and `finished` may have fired and scheduled the run's deletion. So I guard with a `QPointer` and check `isDone()` before building any dialog. Otherwise I show a `QProgressDialog` over the first view, with range 0 to `total()`, set to `written()`, driven by `progressed`. It has no auto reset or auto close and no minimum duration, and it carries an object name so a test can find it. The dialog is deleted when the run is destroyed. Cancel calls `cancel()`, schedules the run for deletion and posts a notice giving how many of the total were written. The canvas scene is also held through a `QPointer`, because it may be gone by the time these slots run.

The reporting half moves into its own `reportExport(result, count, folder)`. The finished handler then calls it for the log line, the "Exported" notice and the failure warning. The warning's "of %2 images" now uses the run's total in place of the old list size. The protected-sources scan stays where it is and feeds the exporter before the run takes it.

A test should build six pictures, set the picture memory to room for about two, let go of every picture and reset the peak. It then holds the decode budget and starts the export. At that point the dialog must exist with maximum 6 and value 0, and no file may be written yet. In a second data row, clicking Cancel must give exactly one notice and write nothing more. In the other row, releasing the hold must write every file whole, in Z order, and the peak must stay near the capacity rather than six pictures' worth.

I still need to check that `ImageExportRun` keeps its own copy of the exporter's protected files and options. I also need to confirm that nothing left in the shortened `writeExport` relies on the removed local `board` pointer.